The socket handle can wait until data arrives, but it has no way to wait until the socket can accept more bytes, and no way to put the socket into non-blocking mode. A TLS session over non-blocking sockets needs both so it can write and handshake without stalling past its deadline.

Today TIdSocketHandle offers WaitReadable, which raises EIdConnClosedGracefully when no handle is allocated and otherwise waits through readSocketSet_. It has nothing for writability and nothing that changes the blocking mode. The new OpenSSL session runs its BIO over send/recv and flags EAGAIN as a retry, so it has to wait for POLLOUT and has to be able to turn non-blocking mode on. The stack layer is getting a pure virtual WaitWritable, with poll on POSIX and select on Windows, plus SetNonBlocking built on WSSetNonBlocking. On the handle, I only forward handle_ to GStack(). I don't add a writable socket set mirroring readSocketSet_.

For WaitWritable I copy WaitReadable's guard, throwing when the handle is not allocated, so callers get the same closed-connection error in both directions. SetNonBlocking has no such check. It passes handle_ straight to the stack, which raises EIdSocketError on failure. Tests should check that WaitWritable on an unopened handle raises EIdConnClosedGracefully, that a fresh connected socket reports writable, and that a negative ms means no limit.